Label creation is duplicated across the windows. Each form has its own local label maker with slightly different fonts, colours, alignment and framing. The shared list-window widget header also exposes yet another label helper. Label-making should live in one common place so that every window builds its labels the same way and stops keeping private copies.

Today the list-window widget header declares a `label` function taking name, text, twip geometry and an alignment. Other forms define their own `makeLabel` variants in anonymous namespaces. One sets the label font, dark red, and `Qt::AlignAbsolute`. Another uses a small sans-serif font with a bold flag. A third takes font, fore and back colours, and a framed flag. These differ only in look, so I am moving them all onto a general `ui::label` that takes a look description with designated fields (font, fore, back, align, frame). Windows that reuse a look can name it as a constant, such as a caption look or a heading look.

With the general version in place, the list-window helper becomes redundant. I drop its declaration and trim the header comment to match. Its definition and callers still need a look, so they move to `ui::label`. Defaults matter here. One old maker always forced `Qt::AlignAbsolute`, so that an Arabic text does not mirror a left or right alignment. Callers that used to pass it explicitly now leave it out, which probably means the shared function adds it. I need to confirm that. Tests should pin object names, fonts, colours and alignment for Arabic labels.